When the tool checks or applies a game folder, it judges a link by who owns it and where it points. A link reached partway along another link's path does not seem to get the same judgement: root's own server.cfg link through a folder link owned by another user is probably followed, and a file in a folder that user cannot read would then be shown or rewritten. Every link on the way should be judged alike. A foreign link to a root-owned place should be refused with a clear message, and root's own links followed as before.

My reading is that the ownership rule is applied to the link named in the game folder, such as server.cfg, but probably not to links met while resolving that link's target. The test case is this: server.cfg is root's link to data/server.cfg, and data is a link owned by nobody that points to rootonly, a 0700 folder of root's. The folder itself is owned by nobody. The check needs to walk the target one component at a time and apply the same owner test to each link it meets. Resolving the whole path in one step would lose the information about who owns each intermediate link.

The refusal must name the intermediate link, not the top one. The expected text is that "data" is a link of user nobody (65534) to "rootonly", which belongs to user root (0). I will match the wording used for direct links so check and apply report it the same way. Both must exit with status 2. check must not print the secret, and apply must leave rootonly/server.cfg untouched. Some edge cases still need a look: chains of several links, relative targets resolved against the link's own directory, and loops. If the data link belongs to root, the same path has to be followed, so the rule must not just refuse any second link.

The test only makes sense as root, because only root can plant a link owned by another user with lchown. It skips otherwise, like the planted-folder test probably does. It pins down the refusal message and exit status for both check and apply, that nothing from the file shows up in the output, and that the file keeps its contents. It then swaps data for root's own link and confirms show reveals the contents. That proves the judgement is about ownership and not about the depth of the link.